In a per-site count, the collected rows arrive as one flat list, so nothing later on can tell where one site's count ends and the next begins. The new word-analysis work probably needs those boundaries to handle each site's rows separately. The collector should record, for each site, the row where its count starts.

Right now this observer keeps a single CountedRows, together with the number of pages asked for and the number that failed. rows() hands that one list to its caller. Keeping the list flat is simplest for what already uses it, so I won't split it into one CountedRows per site, and I won't tag every row with its site. Instead I'll keep a vector of start indices, from 0, and expose it read-only as countStarts(). A flag, m_siteDone, starts out true. When a row arrives with the flag set, I record the current row count as a start and clear the flag. When a site's count finishes, I set it again. I still need to check which CountObserver callback marks the end of a site.

Edge cases. The first row always opens a count. A site that produces no rows probably gets no start entry, and callers need to know that. A combined count should probably end up with a single start at 0. If the window clears its results, the starts must be cleared with the rows. Tests should pin down these cases: two sites give starts at 0 and at the first site's row count, a combined count gives one start, and an empty run gives none.